The key of a monthly return and the header's column list are each described in several places: the submission generator, the print job and the procedures. Each has its own key type or field names. They can drift apart. Every reader should share one description of the header and its key.

Today this file's store takes a subfile::ReturnKey, and BuildLines builds one from IbCuit, DJMAno, DJMMes and DJMSec. BuildLines passes it to subfile::readLines. That key type duplicates monthly_return::HeaderKey. The print job has its own local ReturnKey too. The submission reader spells the header columns out as string literals. The header key is moving into its own records header, and readLines now takes a monthly_return::HeaderKey. So this file has to build and pass that type. The brace-initialised order (cuit, year, month, sequence) stays the same, so only the type name changes here.

I am not wrapping or converting between the two key types. Keeping subfile::ReturnKey would leave the duplication I want gone. Other users of subfile::ReturnKey still need a check so they switch too before the type is dropped. A test should confirm that BuildLines still reads the same lines for a known return. It should also check that the header query keys on the same four columns as before.